With night colours switched on, the board's marks and the letter tiles still draw in their day colours. Lit places, pencil marks, picks, steps and wrong guesses show as bright patches on an otherwise dark board. The letter tiles window paints a white ground with black letters. Both should follow night colours like the rest of the window, each mark keeping its own hue but dark. Turning night colours on or off while marks are showing should redraw them.

Today the board's palette() returns its stored palette whatever the night setting is, so mark layers and grounds always come out in the day colours. TileBoard::paintEvent takes its colours from m_colours and hard-codes a white ground, black letters and a blue cursor. That is why both stay glaring by night. I am giving BoardPalette a Night() variant built from Day(), with grounds and marks passed through nightscheme::Night as Base and the text colours as Text. Board::palette() returns Night() while nightscheme::on(). TileBoard picks the same palette and turns its own white, black and blue into night colours too. Mapping the palette in one place is better than patching each paint site, because every mark layer then keeps its hue.

The marks are already on screen when the scheme flips, and nothing redraws them. So the board watches the solution box for PaletteChange, presumably what the scheme switch sends. It calls showMarks() again only when some mark layer is non-empty, so a plain board does no extra work. The event filter has to be installed on m_puzzle[1] in build().

The night-colours test in the lobby suite should set a Lit mark and check that board.palette().lit equals BoardPalette::Night().lit and is dark (qGray below 80). It should open the letter tiles through LetterTiles, check that a corner pixel of the grabbed TileBoard is dark, close it again, and reset the LetterTiles setting so later tests start clean.